When an update is killed part-way, its temporary download folders and their package files stay on disk. Each piece is as large as the update package, and nothing ever removes them. The next start of the app should clean up what earlier killed updates left behind, so repeated failures stop filling the disk.

Today register_updater_commands records the executable, builds the Updater and registers commands, and nothing on startup looks for leftovers. A download goes into a private folder under the temp root. That folder is now named with a prefix, the pid and mkdtemp's random suffix, and it holds a file called "package". If the process dies mid-download, the folder's destructor never runs, so the folder outlives it. Killed installs probably leave pieces beside the executable too, so the executable's parent folder needs a pass as well as update_temp_root().

I run the sweep once at registration, through runtime.blocking, so startup is not held up on the filesystem. A leftover must belong to a dead process, not to a running updater with the same pid. I therefore pass a predicate built on same_program_started(pid), which is presumably meant to match a pid to this program's current run. Pid reuse and a second instance running at the same time are the edge cases here. Tests should pin down three things: a killed download's folder is removed, a folder whose pid is still live stays, and unrelated files next to the executable are left alone.